Printing a long grid freezes the window. Nothing repaints, there is no progress bar and no page count until the document is finished. The print run should keep the window responsive and show its progress over the whole run. A repaint of the grid during the run must not cost the printed document any rows.

In Stampa_Documento the grid branch calls stampa::Misura_Colonne, then Calcola_Bordi, then possibly Adatta_Font, then stampa::Stampa_Righe. Both Misura_Colonne and Stampa_Righe walk Rs_Griglia from MoveFirst to AfterLast, and neither yields to the host. On a large result the UI stalls through two full passes. I want one Pompa_Righe for the whole grid section, sized at 2 * Rs_Griglia->RecordCount(), because the progress bar should rise over both passes and not reset between them. The one pump is passed by reference into both functions, which means their header signatures change. Misura_Colonne pumps every 128 rows. Stampa_Righe pumps every 32 rows at an offset past the first pass, and also passes Stampa_Pagina so the "Numero" panel counts pages.

The risk is that a repaint during the pump moves Rs_Griglia's current row. Those loops probably need a look to make sure they resume from their own position. A test should set the pump interval to zero, make on_pump call MoveFirst, and print many pages. It should check that every row appears exactly once, that the bar maximum is 2 × rows and only rises, that page numbers go up to the last page, and that the bar is hidden once at the end.